Loading a large Delphi project file (.dpr) is slow: working out the line of each listed unit, and the position put in front of unit errors, rescans the file from the top every time. The cost grows quadratically with the number of units. Loading should scale linearly while reporting the same line and column positions.

Right now DprReader::LineOf counts newlines from offset zero up to the requested offset, for every unit it records. A project with many units therefore does work proportional to units times file size. Units are asked for in file order, so I can keep a running position and line count in the reader and go on from the last offset. If an earlier offset is ever asked for, I reset to the start and count again, which keeps the answer correct for any order. LineOf stops being const, so I need to check that nothing calls it through a const reader.

The loader in DiskHost::LoadDpr has the same problem. It builds the "path:line:column: " prefix for every unit through ColumnOf, which reads the text from the top, but the prefix is only used when a unit is in error. I'll compute it lazily, only for units that are in error. A test should load a project with many units and an error on a late unit, then check that the line and column are unchanged. It should also call LineOf with a decreasing offset to confirm the reset.